When another run already holds a folder, or the folder cannot be locked, the error message quotes the folder name exactly as decoded. A name containing a newline or other control characters then breaks the message across lines or garbles the terminal. The name should always appear as one readable line.

BusyText and the cannot lambda in TFolderLock::Take both drop the result of DecodeFileName straight into a quoted, user-facing sentence. DecodeFileName turns the raw bytes into a QString, but probably leaves characters such as line breaks, tabs or escape bytes as they are. A folder named with one of those would split the "\"%1\"" quote over several lines, or push control codes to the terminal, so the message no longer reads as one statement about one folder. I plan to pass the decoded name through DisplayLine before the .arg call. That keeps the fix at the point where a file name becomes message text. Changing DecodeFileName itself would be wrong, because it also feeds paths used for real file operations.

In the cannot lambda, only the path argument gets this treatment. SystemReason(Why) comes from the system and stays as is. Other messages that quote a decoded file name probably need the same review; I still need to check them. A test should lock a folder whose name contains a newline, start a second run, and assert that the busy message is a single line with the name still recognisable. It should also check that an ordinary name comes through unchanged.